The main window of the test-machine shell lays itself out poorly and has no chart window. On first start it is only moved: centred on large screens, pinned to the top-left on screens up to 1024×768, and never resized to fit. The console and page panels do not scale with the window. There is no chart window that lives alongside the main window and follows language changes. The default serial port also assumes Windows.

We want the window to fit the screen on first start and the panels to keep sensible proportions. We want a chart window that exists for as long as the program runs, plus an About box. The default port should suit the platform the program runs on.

At the moment TMainForm has a static InitialPosition that only picks a top-left point. It returns the origin for small screens and otherwise centres the current size, so the window never adapts its geometry. I'm replacing that with a call to FirstStartGeometry on the screen's availableGeometry, which lives in a separate layout unit. I'm also moving the sizing of the console and page panels into ApplyProportionalLayout, defined in MainWindowLayout.cpp. That keeps the header slim and lets geometry logic be tested without a window, which beats growing InitialPosition into a larger static helper here.

The chart window is created once in BuildWindow via BuildChartWindow, with BuildAboutBox alongside it; both are defined in ChartWiring.cpp. I hold it as a raw DisplayPlotForm pointer exposed through ChartWindow(). ChangeLanguage forwards to it under a null check, because a language change could arrive before BuildWindow finishes. I'm forward-declaring TDisplayPlotForm so the header doesn't drag in the charts code.

InstallDefaultCommPort runs before ReadAllParameters so that a fresh start picks up a platform default. The system-parameter test should now expect /dev/ttyUSB0 rather than COM1. I also narrow the page tab padding so the labels fit the proportional layout. Geometry tests should cover small and large screens and the share split.